If an undo is killed partway, for example by a crash or a forced quit between two of its renames, a later undo of the same run does not finish the job cleanly. A song that the killed undo had already moved back part of its way is not recognised for what it is. It should be passed over where it is already back and carried the rest of the way home. Songs that are truly changed or moved must still be refused. What a preview of the undo foresees must match what the real undo then does.

ReverseRenames walks a run's journal newest first. It puts a rename back only when the file at the new path is the very file that was renamed and the old path is free. If any step of a song's way back is refused, the song keeps the names it had before. Renames that never happened and songs that are wholly back are passed over. A song left in between by an interrupted undo is probably caught by neither rule. Its newest renames are already undone, so the file is no longer at their new path. That probably looks like a changed or moved song, and it is refused as a whole, which strands it at an intermediate name. The documented contract of ReverseRenames needs to say that such a song is passed over too.

I want the fix to judge each rename on its own: has this step already been reversed? Refusing the whole song on the first mismatch is the wrong call here. I don't want to record undo progress somewhere separate. The files on disk and the journal together already say how far a song got, and a second record could itself be left half-written by the same kill. The edge to guard is telling "already put back by a killed undo" apart from "moved away by the user". The first must be passed over; the second must stay refused. The disk's clock stamping on rename, with jumps of 25 hours, must not blur that.

For the test I extend StampingDisk with a countdown of renames. When it runs out, the next Rename throws, which stands in for a killed process mid-undo. I rename the third sample song to "03_blocked.mp3", probably so that its way back is more than one step and a kill can land in the middle of it. After the blocker is removed, I let an undo die after two renames. Then I reset the countdown and first ask for a preview through UndoRun. After that I undo for real.

The test should pin three things. The resumed undo still refuses exactly the two songs that were changed or moved. The renames it performs are exactly the ones the preview foresaw. The blocked song ends up at its original name with its original content.